When the runtime folder is unusable, the updater fails quietly. This happens when others can enter it, or when a plain file sits where the folder belongs. The folder holds the named objects that keep a second updater from running and that carry the game client's stop signal. The player or operator then sees a splash that waits its full time and never learns why. The updater should say which folder is unusable and that it needs mending, and still carry the update through. With a proper folder it should say nothing.

Today, when platform::RuntimeDir() comes back empty, nothing is reported. The single-instance test and the StopEvent simply cannot work, and the run gives no hint why. I want a check at the very start of CQuillonApp::InitInstance, before IsAnotherInstanceRunning. It captures errno right away, before any other call can overwrite it. It traces the folder name from RuntimeDirName together with the system error text, and it shows the player a message, kMsgRuntimeDirUnusable, formatted with that folder. The run then continues rather than aborting. Refusing to update over a permissions problem would be worse than the missing guard. The message text needs a new entry in the messages header. I also need to confirm that RuntimeDir really sets errno when it rejects the folder.

The end-to-end test should drive the real CLI with QUILLON_RUNTIME_DIR pointed at two bad paths. One is a folder with mode 0755, which others can enter. The other is a plain file with mode 0600. For each it should assert three things: exit code 0, stderr containing "运行目录 <dir> 不可用", and stdout still reporting "ready", using a manifest that offers nothing newer. It also needs a control run against a proper folder to pin down that stderr then contains no "运行目录" at all, so the warning cannot appear spuriously.